The retained "dropped" payload, a JSON object with a count for each kind of message the bounds dropped, is assembled by hand inside the MQTT connection's drop reporting. Its exact format can only be checked by running a broker. I want that format defined next to the topic names and testable on its own, with the published bytes unchanged.

Today tellDrops walks a fixed list of four kinds: alarm, change, health and value. For each kind it looks the count up in droppedByKind, writes "kind":n into the JSON with 0 for any kind that is missing, and compares the count with dropsTold_ to build the "N kind" summary. Two jobs share one loop, so the wire format cannot be tested without a connection. I will move the JSON building into a free function beside DroppedTopic, declared in the topics header; that header then needs <map>. The function keeps the same fixed order and still writes every kind, with 0 when none was dropped, so retained subscribers see the same bytes. A header comment will show an example payload.

With the JSON gone from the loop, the summary no longer needs the fixed list. It can iterate over the drops map directly and pass the QString kind straight to arg, with no Latin-1 conversion. One side effect is that a kind outside the four now shows in the summary while the JSON still leaves it out. A unit test should check an empty map gives all four zeros, and that a partial map keeps that order and fills in the zeros.